When the data folder lacks DEFAULT.jpg or DEFAULT.dgl, seeding the home folder skips that file, so a fresh home can end up with no default background picture. Each missing file should instead come from a copy built into the program, so the default background always exists.

Right now `seed` checks each of DEFAULT.dgl and DEFAULT.jpg in turn. It skips a name when the target already exists in home, and also when the source is missing from `dataFolder`. So a data folder without the picture leaves home without one. I'll keep the first check, since an existing copy belongs to the user and must stay untouched. For a missing source, I'll fall back to the program's resource copy under `:/defaults/`. The existing write-anew path then handles both sources the same way, which keeps the umask-based permissions. The header comment needs to mention the fallback, and `:/defaults/` has to actually contain both files in the resources.

The test seeds from a data folder that lacks the files. It should confirm the user's own DEFAULT.dgl is kept. It should also check that the seeded DEFAULT.jpg matches the built-in one in size and is a real picture, over 1000 bytes, so the check isn't satisfied by a mere existence test.